The window class keeps everything about the picture on show in loose fields: the current file, the decoded image, the first-open and archive-opening flags, the record that lets a JPEG be saved without loss, and a counter of pictures shown. The rule tying the lossless record to that counter is repeated by hand wherever a picture is shown, cleared, captured or turned, and one missed step quietly breaks lossless saving. I want this state and its rules kept together in one place that can be tested without a window. What the user sees must not change.

Today `TMainForm` holds `CurrentFile`, `CurrentJpeg`, `FirstOpen` and `ArchiveOpening` as public fields. It also holds `m_lossless`, which carries a source JPEG, an orientation and a serial, and a private `m_pictureSerial`. The lossless record counts only while its serial equals `m_pictureSerial`. `showSteps`, `clearView` and the hot-key capture each bump the counter themselves. `showJpeg` and `showPreview` write `m_lossless` with the current serial right after `showSteps`. `RotatePicture` recomputes the whole rule inline: it checks that a source is present, that the serials match and that the turn is a multiple of 90 degrees. It then bumps the counter and, when the record was valid, turns the orientation and re-stamps the serial. That one invariant is spread over several files, and each site has to get the order right.

I plan to move all of it into one member, a plain value with its own header. The fields that many places just read or assign, namely the file, the image and the two flags, stay public on it. The rule itself becomes three operations: one marks that a new picture is on show, one records the lossless source and orientation against the current picture, and one applies a turn. I am not putting accessors around `CurrentJpeg` and `CurrentFile`. They are touched in many places, including the wallpaper command, the benchmarks and form creation and closing, and wrapping them would add churn without protecting anything. Only the counter and the lossless record carry an invariant, so only they get methods. Moving the whole view, including `Image1`, into a separate class would be a larger rework than this needs.

Order matters in a few places and has to stay as it is. Recording the lossless source must still happen after `showSteps`, because that is where the counter moves on; otherwise the record would be stale the moment it is made. The turn method has to match the current behaviour exactly. A valid record with a quarter turn stays valid after the bump, with its orientation turned through `TurnedOrientation`. Any other case, an odd angle or an already stale record, leaves it stale. `RotatePicture` still reads the serial before the long rotation and compares against it in `stillOurs`, so the public serial has to stay readable. `clearView` resets the lossless record outright. The capture path marks a change after swapping the image, which leaves no lossless record valid for a screenshot, and that is correct.

The name `Shown` replaces every use of the old field names. The save or copy code that reads `m_lossless` to write a JPEG without loss probably uses it too and still needs a look so it checks validity through the new member. `FormCreate`, `FormShow`, `openFirstImage`, `FormCloseQuery`, the archive `Opening` guard and the benchmarks all reference the old names and must follow.

Edge cases are worth keeping in mind. The preview path records orientation 1 for the compressed-only source, and its late callback compares `CurrentJpeg.get()` against the image it was waiting for, not the serial. Moving the field must not change that comparison. `reshowCurrent` sets `FirstOpen` so that the same path opens again, which the archive path gets through `ArchiveOpening` instead.

A test of the new value on its own should check the following. The serial rises on each change. A record kept after a change is valid. A 90-degree turn keeps it valid with the orientation turned. A 45-degree turn, or any change without a new record, makes it invalid. A cleared record is never valid.